The end-to-end road test is moving to drive crvlconfig as a separate process. It finds controls by object name, such as "crvl::CConfigDlg/1000" or "@modal/1037". The ids of the upload dialog and the scenario monitor sit in those dialogs' own headers, mixed in with widget code. The test and assistive tools need all dialog control ids in one shared, widget-free place.

Right now the shared ids header covers only the main dialog and the window-menu commands. The upload dialog's header and the monitor dialog's header each define their own ids block inside crvl::ids. The upload dialog's block holds the three name fields, Select New, the three slot radios and Cancel. The monitor's block holds the scenario and frame edits, the plot frame and Exit. The rewritten road test no longer links the dialogs. It only builds selectors from numbers, and it needs constants like kUploadSlot3 and kMonitorPlotFrame without pulling in QWidget headers. Duplicating the numbers in the test would let them drift, so I'm moving both blocks into the shared header instead.

The values overlap: 1000, 1001 and 2 each appear in more than one block. That is fine, because every id is only looked up inside its own dialog or modal. The names still differ, so nothing collides in the namespace. The monitor dialog's source has to include the shared header now, and the upload dialog's source probably needs the same include; I still need to check that. The header comment should also say it covers all three dialogs. A test should confirm each control is still found under its old numeric name.